When an incoming package is refused because of who sent it or whether it is whole, it should not be moved to Updated as if it had been applied. It should also not stay in Files, where it would be tried again on every run. Each station's In half of the polling folder needs a place to keep refused packages so a person can look at them. Every station should get that folder whenever its folder tree is made.

The polling tree today names four In leaves for a station: Files, Process, Received and Updated. Out has Files, Process, Resume and Sent. stationFolders lists those eight in order, In's first, and ensureStation makes them all. The send-in run is about to check a package's sender and wholeness after extraction. A refused package needs somewhere to go. Updated would wrongly mean "applied", and Files would mean the package is retried forever. So I want a fifth In-only leaf, Rejected, defined next to the others as a static name, so the run can pick Rejected or Updated and pass it to the move. I prefer this to building the path ad hoc in the run, because the tree is meant to be spelled in one place. That same place also refuses a station code that would lead outside the polling folder.

Rejected goes last among In's leaves in stationFolders, so the In-then-Out order stays as it is. The header comments that say "eight" and "In's four" become nine and five. The tree test's hasTree check should expect In/<station>/Rejected among the folders. The send-in tests probably need their log positions shifted by the new unsigned-package record. I should also look for any other code or test that counts a station's folders as eight.